Indexing a disc into the catalogue looks up the FILENAME, PATH, SIZE and DATE fields by name again for every single file found. A large disc with thousands of files pays this cost over and over, so indexing is slower than it needs to be. Also, when the engine refuses to start a new record (for example because the table can no longer be written), the indexer still goes on assigning field values and appending. Indexing should look the fields up once per catalogue walk, and it should skip a file cleanly when its record cannot be started.

Right now appendFileRecord calls appendStart on catalogue.engineTable and ignores what it returns. It then calls catalogue.field("FILENAME"), field("PATH"), field("SIZE") and field("DATE") for every file, which means a lookup by name on each record. The path goes in as directoryPath.substr(2).c_str(), so one temporary string is built per file just to drop the "E:" drive prefix. indexDirectory calls itself recursively for each subdirectory and passes only the table handle down, so the recursion has nowhere to keep already-resolved fields.

My plan is to add a CatalogueFields struct in the header that holds four FieldValue members. The public two-argument indexDirectory binds them once through fieldByName, and only when engineTable is non-null. It then hands them to a new three-argument overload that does the recursion and passes the same struct to appendFileRecord. I prefer this to caching the fields as DiscIndexer members: their lifetime stays tied to a single walk of a single catalogue, and a stale binding can't leak into the next buildCatalogue. Keeping the two-argument entry point means callers don't have to change, although readRootListing's call site probably still deserves a look. For the name and path I pass data() and size() straight to assign, with an offset of 2 for the path, so no substring is allocated. This assumes assign has a pointer-plus-length overload, and I need to check that. Like the old substr(2), the path offset takes for granted that directoryPath always begins with a drive letter and colon.

For the edge cases: a null engineTable leaves the fields unbound, and appendStart then presumably returns nonzero, so every record is skipped. I need to confirm that appendStart handles a null table that way. If appendStart fails, I now return before assigning or appending. A test should check that a nested directory tree produces one row per file with correct PATH values, and that a table on which appendStart fails gets no field writes and no append calls.